coralctl carries several private copies of the same little hex formatter. The argument-parsing file and the device-info commands each print "0x" plus upper-case hex with no padding. The flash commands have their own copy that always pads to eight digits. The copies can drift apart in how they format, and nothing tests them. Hex output should come from one shared, tested formatter that can do both the plain and the zero-padded form. What users see printed should stay as it is today.

Right now this file defines its own static Hex that calls snprintf with "0x%X". CheckFlashRange and CheckSectorStart use it to quote addresses in their error messages. The caps and list commands have an identical copy, and the flash commands have a near-twin using "0x%08X". Three functions share a name and do almost the same job. One of them behaves differently, and you only notice that by reading its format string. None of them is covered by the format tests, which already pin down FormatVersion and friends.

I'll put a single FormatHex(value, digits = 1) next to FormatVersion in the coralctl format module. It is built on the existing Printf helper with "0x%0*X". A minimum width of 1 gives exactly what "0x%X" gives today, including "0x0" for zero. A width of 8 reproduces the flash commands' "0x%08X". Values wider than the minimum are not truncated, so no caller loses digits. In this file I swap each Hex call for FormatHex, include the format header, and drop the local function and the cstdio include. Both other copies go as well. The caps and list code calls FormatHex directly. The flash code keeps a one-line Hex8 wrapper so its many call sites stay short and still clearly padded.

Rather than extract just the unpadded version and leave the flash copy alone, I use a digits parameter so one function covers both forms. The format tests should pin both forms: 0xCB8 unpadded, and 0xE000 at eight digits giving 0x0000E000. Those two cases prove upper-case digits, no padding by default, and leading zeros when asked for. That matches the messages users already see.